PDF export currently needs the whole prepared report in memory before it writes anything. Large reports therefore hold every page at once. The export also writes straight into the target path, so a failed run can leave a broken file in place of the user's previous one. When a value is too wide for its box and gets printed squeezed or past its edge, nobody is told.

I want PDF export to take pages one at a time as the report engine produces them. The existing file should stay untouched unless the export succeeds. Overflowing text should be noted in the application log.

Today `ExportPdf` takes a complete `TPreparedReport` and a path. It opens a `QPdfWriter` directly on that path and sets the first page's layout up front. It then loops over `report.Pages`, switching layout whenever a page's size differs from the previous page's, and calls `TPageRenderer::PaintPage` for each one. The only failures it reports are the painter failing to begin or to end. Three problems follow from this. The full page vector must exist before export starts. A write that dies midway leaves a partial file at the target. And the renderer's knowledge that some text did not fit is thrown away.

The report side is moving to a model where the engine pushes pages into an export sink as it lays them out. `TReport::ExportToFile` opens a sink through `OpenExport` and passes it to `RunEngine`. The RTF and XLSX exporters are being reshaped the same way, so PDF has to become a sink too. I will make it a class with `AddPage`, `Finish` and `Abandon`, plus a factory `MakePdfSink` that takes a `TOutputFile` and a title. The writer sits on a `TOutputDevice` wrapping that file, not on the path. The file object then decides whether the target is replaced at `Commit` or left alone on `Abandon`.

Because pages now arrive one by one, I can no longer look up the first page before starting. So the painter begins lazily on the first `AddPage`, after setting that page's layout. Later pages compare against the remembered previous size `FSize`, set the layout only when it changes, and then call `newPage`. I keep resolution 96, the creator string, the title and antialiasing as they are. After each page I return whether the file has failed, so the engine can stop early rather than lay out pages that cannot be written.

The empty report is an edge case. Previously the painter always began, so an empty report still produced a one-page document. To keep that, `Finish` begins the painter if no page arrived. If ending the painter fails, I mark the file failed with the existing "cannot write" message. The error passed back to the caller is then whatever `TOutputFile::Error` reports after a failed `Commit`. `Abandon` ends an active painter before abandoning the file, so nothing stays attached to a dead device.

For overflow, I hook `TPageRenderer::SetNotice`. Each notice adds the view's name to a set and logs a message naming the report title, the object and the text. Logging stops once the set holds more than twenty distinct names, so one runaway band cannot flood the log. Notices for names already in the set still log while the count is within the limit. That is acceptable, but worth knowing.

Alongside this, the include switches to the sinks header, and `LogThread` is needed for `Log()`. Callers of the old `ExportPdf` still need checking against the new route through `OpenExport`. Tests should pin down several things:
- a report whose page sizes change partway produces pages with the right sizes;
- an empty report yields a valid one-page PDF;
- a write failure or an abandoned export leaves a pre-existing target file byte-for-byte intact;
- an overflowing text produces a log line, with no more lines once more than twenty distinct objects have overflowed.